When the screen editor is active and has focus, the frame around the screen picture is painted in the terminal's cursor colour. It should use the standard highlight colour instead, so that the frame reliably shows where keystrokes will go, whatever colours the terminal type uses.

Right now paintEvent in TScreenPicture fills the whole widget rect first. When form_.active_ is set and the widget has focus, it uses options.colors.cursor. Otherwise it uses the palette's Mid colour. The screen is then drawn inside Margin, so that first fill only shows as a border. Tying the border to the cursor colour mixes up two meanings. The cursor colour comes from the paint options and probably changes between terminal types. It can sit close to the screen's own colours or to Mid, and then the focus cue fades. I want the border to come from the palette in both states: Highlight when active and focused, Mid when not. That keeps it consistent with the rest of the UI and with the platform theme. I'll add a short comment saying what the frame is for.

The branch where form_.screen_ is null still fills the inner area with the gap colour, and it now sits inside the new frame colour as well. Other files add a text-fit test for the screen editor across a few terminal types. They also add screenshots of the editor with the picture focused, so the highlighted frame can be checked by eye. A unit test could also paint the widget active and focused, then check that a pixel in the margin equals the Highlight colour.